Extreme values in the reference points (PuntiRiferimento) can overflow int when the area geometry is read and later combined. The byte columns are three times the pixel column, and rows are combined with the band. Out-of-range input should be clamped to harmless limits so the band arithmetic never overflows, and the header should document those limits.

Today leggiGeometriaArea stores rows straight from toInt and sets byte columns to 3 * toInt, which can overflow int for large pixel columns. It caps DislivelloArea only at 2e9. When a row and the band are later added or subtracted, and probably also compared against the interpolated axis row, the sum can overflow even though each value fits in int. I keep the fields as int rather than widening StatoRilevamento, because that would ripple through every user of these fields. I clamp at read time instead: rows to ±1e9, the band to at most 1e9, and byte columns to ±2e9, computing 3x in long long before clamping. Values that far out are clipped against any picture anyway, so the results do not change for real input.

The header comment on leggiGeometriaArea states these bounds so callers can rely on them. semibanda is only reformatted. A test should feed ±2e9 for the rows, the columns and the band lines, and check that the clamped fields come out at ±1e9, −2e9 and 1e9. It should then run detection with those values and confirm nothing overflows.